Reading a year of sale records is too slow. Per-line parsing is dominated by small costs: library searches on short record parts, the general amount reader on every item price, and a stray line-break check that scans the line again, even when the caller has already checked the whole buffer. I want these lines read noticeably faster with exactly the same results, including prices and the Malformed verdicts. Callers that have already verified a buffer need a way to read its lines without rechecking them. Tests need a way to confirm the check is not repeated.

Today `readSaleLine` rejects an empty line, then calls `hasStrayBreak`, which uses `find_first_of("\r\n")`. A line counts as broken unless the only break is a `\r` in the final position. The parse then walks the third field with `rest.find('#')`. For each part it builds an `ItemPiece`, takes `price()` (the text after the first colon up to the next colon, or "0"), and passes that to `leadingAmount`. None of these steps is wrong. Each one is just a general tool applied to text that is usually a handful of bytes, and over a year of records that overhead adds up.

For the break check I want two `memchr` passes. Any `\n` anywhere means the line is broken. Any `\r` in all but the last byte means the same. That matches the old rule exactly. A trailing `\r` alone passes, and a `\n` before a final `\r` still fails. The empty line has to be handled before the second call, because `size() - 1` would wrap. I'll count each call in a file-local counter and expose it, so a test can show the check runs once per line, or not at all on the path that skips it. The counter is a plain `long`, so it probably shouldn't be relied on from several threads. I'll also split `readSaleLine` in two. The existing entry keeps the check and then calls a new entry that assumes the check is already done. The new entry still returns Empty for an empty line. Its declaration and the counter's accessor belong in the header, and the year-reading caller probably needs updating to check its buffer once and then use the new entry. I still need to look at how that caller is structured.

For the short searches I'll write a word-at-a-time byte finder. It XORs eight bytes against the repeated target and applies the usual zero-byte test. That test can set false bits above the first real match, but never below it. On little-endian hosts the lowest set bit therefore gives the right offset. On big-endian hosts I break out and let the bytewise tail finish from the same word, so the result stays correct there too. The part walk and the first colon of a price both use it. `ItemPiece::price` and the new path share one helper, so the rule for price text is defined in one place.

For prices I'll try a narrow fast reader first. It accepts only digits, an optional point, and at most six decimals, with at most 12 characters in total. It scales the result to millionths and falls back to `leadingAmount` for anything else: signs, extra characters, seven or more decimals, or empty text. The length cap keeps the product well within `int64_t`. I still need to confirm that `Amount` really holds millionths. I also need to confirm that `leadingAmount` reads "12." as twelve, since the fast reader accepts a trailing point. If it doesn't, that case should fall back too.

I considered calling `memchr` for the part and colon searches as well. But those spans are short, and the call costs more than the scan. Whole lines are long enough that `memchr` is the right tool there.

Tests should cover several things. The byte finder needs matches before, at, and after 8-byte boundaries, and two matches in one word. The break check needs `\r` last, `\r` in the middle, `\n` last, `\n` then `\r`, and a lone `\r`. Prices should compare the old and new results for "0", "6.55", "12.5", "007", six and seven decimals, 13-character text, "-1", and "5x". Finally, the counter should rise once per `readSaleLine` call on a non-empty line and stay still for the new entry.